A beamed note group loaded from a score file can have notes spread further apart than any page could hold. That extent is then carried into drawing and layout. Loading should reject such a group with an archive error, and the same check should run when a loaded score's geometry is validated after layout.

Right now CNoteGroupEx::Serialize stores m_rect from GetRect() and then defers to CGraphObjContainer::Serialize. GetRect() is the union of the notes' rectangles. The per-object check in CTVQObj bounds each note's position and size on its own. It says nothing about how far apart two notes in one group are, so a group whose notes sit at opposite ends of the coordinate range passes. I will add a private CheckExtent that fails unless both the width and the height of GetRect() are at most kMaxPageSide. The comparison is written negated, so NaN fails too. It is called once loading has linked the notes.

A load-time check alone isn't enough. CStaveArea now refits headers after loading and calls CheckGeometry on each line, and that runs through every child. So I will also override CheckGeometry to call CNoteBase::CheckGeometry and then CheckExtent. That mirrors what CFixedNoteGroup does with CheckNotesRoom. A group with no notes gets a zero rectangle and passes. Tests should load a group with two notes farther apart than kMaxPageSide and expect the Generic failure. A group of exactly page extent should load.